The product name "Tolvane for Mac" is typed out separately in the menus, the About box, the setup assistant, the updater and the application display name. The "changeShipmentStatus:" selector is likewise repeated between the Delivery Status menu and its handler. Each should be defined once, so the copies cannot drift apart and a rename is a single edit.

Today mainMenu() builds its application menu from a local "Tolvane for Mac" string. The About handler in registerStandardActions, TolvaneWizardState::productName, QVUpdater's kProductName and main()'s setApplicationDisplayName each spell the name again. shipmentStatusMenu() and registerMailingLogWindow() each hold their own "changeShipmentStatus:" literal. If one copy changes, the menu item stops reaching its handler and validator, or the product name shows differently in the About box than in the window title. The menus header already holds shared identifiers such as QVShipmentStatusMenuIdentifier and QVBundleNamePlaceholder. So I'm putting inline const QStrings QVProductName and QVChangeShipmentStatusAction there too, rather than adding a new header.

Every user then includes the menus header. Local copies can become const references to the shared strings. The updater also needs its defaults keys taken from the services keys header. The stdout banner in main() is a stream literal and can stay as it is. A test should check that each Delivery Status item's action equals the handler's registered action, and that the About text and display name use QVProductName.